The file-use tests define their own helper that forks a child process to keep a file open until released. Other tests, probably including ones for the cloud workspace scans that are being reworked, need the same "file held open by another process" situation. Copying the helper into each test file would let the copies drift apart. The helper should live in one place in the shared testing support, and this test should keep using it unchanged.

Right now the anonymous namespace of this test file holds the class HeldOpenElsewhere. Its constructor sets up two pipes and forks. The child opens the path read-only, writes '1' or '0' on the ready pipe, then blocks reading the release pipe until the parent closes its end, and exits with _exit. The parent reads the status into Opened(). Release() closes the write end and waits on the child with waitpid. The destructor calls Release(). The class is non-copyable. Nothing about it is specific to file-use, so it fits with TempFolder in the testing_support code.

I am moving the class, unchanged, into a shared header, held_open.h, in the tolva::testing_support namespace. Here I include that header and add a using-declaration, so the existing tests still say HeldOpenElsewhere and their bodies do not change. I keep the behaviour exactly as it is: the pipe failure paths that leave pid_ at -1, the early return if the second pipe fails, and the fact that Opened() is true only when the child reports success. Callers that skip when Opened() is false keep working.

The new header needs its own includes for pipe, fork, open, waitpid and fs::path, and the build must compile it wherever the test support lives. This file's own POSIX includes may now be unused. I still need to check whether the tests below use them directly before dropping any. No new test is needed. The existing OpenInAnotherProcessIsInUseUntilClosed test should still pass, showing the moved helper behaves as before.